Reads out of a memory stream over a caller's buffer take a special hand-written, cache-bypassing copy for large blocks on SSE2 builds. The path rests on a guess about what callers do next with the bytes, works differently depending on how the build is compiled, and carries its own alignment and fencing logic and a dedicated randomized test. I want large and small reads to go through the ordinary byte copy on every build, with the same results, bounds checks and position handling as now, and without the extra machinery to maintain.

Today `CMemFileBuffer::FileRead` checks for a zero length, then a null buffer or a range that `Fits` rejects, and then calls `CopyOut`. Under `__SSE2__`, when the length is at least `kStreamingCopy` (32 * 1024), `CopyOut` copies a head with `memcpy` to align the destination to 16 bytes. It then moves 64-byte chunks with unaligned loads and non-temporal `_mm_stream_si128` stores, issues `_mm_sfence`, and copies the tail with `memcpy`. Shorter reads, and all reads on builds without SSE2, already use plain `memcpy`.

The justification in the comment is that a large read is a data block headed into an array that will not be read again soon. That holds only for some callers. A block that is parsed right after loading would need to be fetched back from memory, and builds without SSE2 silently behave differently. The standard `memcpy` already handles large copies well on its own. Keeping a second copy routine with manual alignment and fence reasoning costs more than it probably saves. So I am removing `CopyOut` and `kStreamingCopy` and calling `std::memcpy` directly, rather than tuning the threshold or adding more platform branches.

The guards in front of the copy stay as they are. A zero length still returns true before anything else, a null buffer or a read past `mSize` still returns false, and `mPosition` still advances by `length` only on success. `<emmintrin.h>` and `<cstdint>` are no longer needed for the copy. `Fits` still uses `uint32_t` and `uint64_t`, though, so I need to confirm those types still arrive through the project headers this file includes. `<cstring>` stays for `memcpy`.

The randomized test `ReadsOfRandomLayoutsGiveTheBytes` exists to stress the streaming path: lengths straddling the 32K threshold, every source and destination alignment, and guard bytes before and after the target. With that path gone it tests nothing specific, so I am dropping it along with the includes only it used. The existing `MemFileBuffer` tests still cover reading the caller's bytes, position tracking and refusing reads past the end. They should keep passing unchanged.